The file services only build on POSIX systems. This file mixes logic that has nothing to do with the operating system with the errno-based calls, so a Windows build would have to copy that logic. The public header also exposes an errno-specific error mapper that callers depend on. I want a Windows build that offers the same file operations and reports failures with the same runtime error codes. Fault injection for tests should work the same on both platforms. The POSIX side should keep its current behaviour. Without this, the backups cannot run on Windows at all.

Right now this POSIX source holds three kinds of code. The first is the truly system-specific part: open, seek, readOnce, writeExact, closeDescriptor and the errno-to-code mapping. The second is the fault-hook storage: a function-local static FaultHook, plus setFaultHook and consultFaultHook. The third is File logic that only builds on other File members. That covers the constructor, move construction and assignment, the destructor that calls closeQuietly, readExact (which throws code 100 on a short read), readUpTo (which loops over readOnce until it gets zero), and readToEnd. None of the second and third groups touches errno. A Windows implementation would have to duplicate all of it, so I'm taking it out of this file. It probably belongs in a platform-neutral source that both builds compile.

readToEnd has a behaviour I need to keep wherever it ends up. Its first piece is sizeAtOpen_ + 1 bytes, so a file that didn't grow is read in one go and confirmed with one short read. After that it grows by 4096 bytes at a time. The move operations must keep carrying sizeAtOpen_ along with fd_ and path_. Move assignment must still close its own descriptor quietly first, and must still ignore self-assignment.

Error codes are the other seam. errorCodeFromErrno is declared in the public header, which ties every caller to errno. I'm taking it out of the public interface and declaring it next to transferCall and closeDescriptor in the internal header, since only the POSIX implementation should call it. In its place I'm adding errorCodeFromSystem(long, path), declared in fault_hook.h and meant to be platform-neutral. I chose long so that it can hold a Windows error value as well as an errno. On POSIX it only narrows to int and forwards, so the mapping stays as it is. That includes ENOENT giving 2 (3 when the folder is missing too), an empty path giving 3, and the fallback of 31. Doc comments that cited errorCodeFromErrno have to describe the code more generally.

Other code has to follow along. Any test or caller that uses errorCodeFromErrno needs to move to errorCodeFromSystem or include the internal header; that still needs a look. The backups compute their data home from XDG_DATA_HOME and $HOME. They also split paths on '/' alone. Both of those belong behind the file interface: dataFolder and fileNameOf. On Windows, dataFolder gives the local application data folder and fileNameOf also accepts a backslash. Tests that call dataHomeFrom or backupFolderFrom would break, and need to target the new calls. The test scratch folder uses mkdtemp, which Windows lacks, so it needs a portable random-name loop.

Tests should pin down several things. errorCodeFromSystem must return the same codes as before for ENOENT, with the folder present and with it absent, and for an empty path. A hook installed with setFaultHook must still be consulted by the POSIX calls after the move, and clearing it must restore normal behaviour. readToEnd must return the whole file, both for a file whose size matches the open-time size and for one that grows after opening. readExact must still raise code 100 at end of file. A moved-from File must not close the descriptor that the new owner now holds.